The web page rejects an unacceptable race distance with its own check after the command line has been parsed, so the page and the program can disagree on what is refused and how it is worded. Bad distances should be refused once, in the program's own words, before any picture.

Right now `main` in the web frontend calls `parse_command_line`. If the action is not `Run`, it refuses with `cmd.error`, or with a generic sentence when that is empty. Then it runs a second check: when `game_args` has more than one entry, it passes `game_args[1]` to `race::distance_refusal` and refuses with any non-empty result. That second check exists only on the page, so the parser's idea of a valid run and the page's idea differ. The page also has to know which argument slot holds the distance.

I'd rather make the parser the single authority. A refused distance then comes back as a non-`Run` action with the refusal text in `cmd.error`, and the existing branch already shows it before any frame. The separate block and the `game/race/race.h` include can go. The parser itself still needs the distance check, which lives in another file, and I should check that other front ends also rely on it. The generic fallback stays for errors with no text. A test should pin down that parsing a refused distance gives a non-`Run` action whose error equals the distance refusal text, and that a valid distance still parses as `Run`.